In the link editor, typing a number that does not fit its field, such as 300 in "Verde de segurança (s)" or 40000 in the storage capacity, pops up a bare "Erro 102" and closes the window. Everything the user typed is lost. A decimal comma is also cut off: "12,5" is stored as 12. The editor should instead warn which box is wrong and what range it accepts, keep the window open with the edits, and read a comma as a decimal point. Confirmation should also warn about link or node names that the project file cannot store, because a saved network would not reload the same.

Today `guardar` wraps `guardar_sem_tratamento` in `com_codigo("Erro 102", ...)`. That helper converts the box text with `byte_da_caixa`, `single_da_caixa` or `integer_da_caixa`. When the conversion fails, the failure is reported under that code and `Unload()` runs, so the edit buffers go with the window. Range checking happens only later, in `confirmar`, which compares each edited value against bounds written inline, like 1 and 99 for the safety green or 2 and 9999 for the box capacity.

I want a refused number to behave like any other validation. It should show a warning that names the box by the label the user sees and gives its accepted range. The box should stay flagged as the refused one, and the window should stay open. The options-of-network dialog and the node dialog have the same problem. I'd rather give all three one shared way of storing a number than patch each window.

So `guardar` takes the box by non-const reference, returns the outcome, and routes every numeric field through a common `guardar_numero`. That call receives the destination, a caption plus a value range, and the window's `caixa_recusada_` slot. The range objects (`faixa_verde_de_seguranca`, `faixa_fluxo`, `faixa_t_de_percurso`, `faixa_capacidade_da_caixa`, `faixa_valor_do_fornecimento`) are also what `confirmar` uses through `contem`. That way the per-box check and the final check cannot drift apart.

Text fields still just assign and return true. For the supply values, `caixa.indice() + 1` gives k, and k selects an ordinal caption ("primeiro" … "quarto") so the warning reads naturally. Comma-as-point parsing probably belongs in the shared reader rather than here.

The refused-box slot needs care. If a stale pointer survives from an earlier session, it could block confirmation or point at a box from a different link. I therefore reset `caixa_recusada_` in `Form_Activate` and in `limpar_editor_de_link`. `inserir_dados_button_Click` should not confirm while a box is still refused, so it asks `confirmacao_espera_a_caixa_recusada` first and returns early. The "Erro 101" path around `confirmar` itself stays as it is.

For names, I add checks at the end of `confirmar`, just before the `dados_ok` test. Each check asks `aviso_de_nome` about the link name, the origin node, the destination node and every receiver, each with its own usage kind and location phrase. Only a non-empty answer is shown. Since those answers are built strings, `aviso` now takes `const std::string&`, and a small helper skips empty results.

The tests should cover several things:
- The focus-loss test expects "12,5" to become 12.5 and "1800,5" to become 1800.5.
- The old "reports and closes" test becomes one where each bad entry yields exactly the expected message (for example, the safety-green box saying it must lie between 1 and 99) and the window remains open with its edits. The cases include 300, -1, 40000, 9E99, -4E4, and 1E39 in the third supply box.
- A further test should check that confirming is held back while a box is refused and works again after reactivation.
- Another should check that a name the project file cannot hold blocks confirmation with a warning.